Calling Move on a frame (typically the scene, once per tick) only steps that one frame's rotation and velocity; frames under it stay still. A step of scene time should move every frame in the subtree, however deeply nested model files make it, without per-tick allocation.

Today Frame::Move turns the frame about rotationAxis_ by rotationRate_·delta and applies its velocity, but it touches only `this`. Any motion set on a child, such as a velocity relative to its parent or a spin on a grandchild, never happens when the scene is moved. I'll keep that per-frame work unchanged as a private MoveOwn. Move then becomes a walk over the frame and everything under children_. Each frame's step only changes its own local transform, so the visiting order, parent before child and siblings in any order, should not matter.

Recursion is the obvious way to write the walk, but frame trees loaded from files may be deep. So I'll use an explicit stack. It is thread_local and cleared on each call, which keeps its capacity between ticks so a per-tick Move allocates nothing. That works only if MoveOwn never calls Move itself, and it doesn't. The header comment for Move needs rewording to say it covers the frame and every frame under it.

A test should build scene → parent → child → grandchild. The child gets a velocity of 0,2,0 relative to its parent, and the grandchild spins at π/4 about y. After scene->Move(2), the child should be at 0,4,0 and the grandchild turned a quarter turn relative to the child.